The settings store and its tests don't follow one consistent layout. Some short functions are written on a single line and others aren't. Several lines run past the column limit the rest of the project keeps to. In the tests, the type table packs two rows onto each line with hand-aligned padding. Any run of the formatter over these files would rewrite them and bury real edits in noise. I want both files in the project's standard layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the settings code defines its small predicates (isInteger, isBoolean, isString, isAny), the Defaults destructor and Defaults::contains as one-line bodies. Some statements are also too long for the column limit: the early return in freeNameBeside, the else-if that renames a bad file aside in the constructor, and the XDG_CONFIG_HOME check in standardFile. The test file has the same problems. readJson is on one line, two EXPECT_EQ lines with streamed messages run long, and so does the directory-count check at the end of the reload test. The Row table is bin-packed two entries per line and padded by hand.

Nothing here is a bug. The aim is for the source to match what the formatter produces under the project's style, which is probably driven by its formatting config. I'll apply that style rather than hand-edit only the worst lines. A partial fix would leave the files out of step with the formatter, and the next person to run it would get the same churn.

Concretely, function bodies go on their own lines even when they are one statement. Over-long conditions break after the if-initializer's semicolon and align with it. Long returns move to the next line. Streamed failure messages continue on an indented line. The table gets one row per line. Some things that fit are left alone: short single-statement ifs such as the early return false in isStrings, and the short lambda handed to std::jthread. Forcing those onto more lines would go beyond what the style asks for. I also have to keep the if-with-initializer forms intact, with the init statements for aside and value still scoped to their conditions, so that no behaviour moves.

Since the code's meaning is unchanged, the existing tests are the check. The type-distinguishing table must still carry the same twelve keys with the same flags, including "absent" and "wideDate". The clamping expectation for "big" still needs its message, and the folder must still count exactly one entry after the reload. I'll build, run the Defaults tests, and then run the formatter again to confirm it leaves both files untouched. The header and any other sources probably need the same pass, so they're worth a look too.